Starting the app on an older database while the disk is nearly full is not covered by the upgrade tests, and we don't know what happens. A start should never leave the database half-upgraded or lose chapter text. If the tables a newer version needs cannot be created, the start should fail with a disk-full fault and close the database. If only the move of chapter texts out of the chapter rows cannot fit, the app should keep working on the texts where they are and report the unfinished upgrade once. A later start with room must finish the job without losing any words written in between.

Both upgrade tests assume the disk has room. `olderDatabaseGainsWhatTheCodeExpects` builds a small database by hand that holds only an old `tb_job` table. It then runs `init` and checks two things: that `revision` reads 0, and that six names appear in `sqlite_master`. `olderDatabaseHasItsChapterTextsMovedOutOfTheChapterRows` rebuilds `tb_chapter` with its old `content` column and two short rows. It reopens the database and checks that the column is gone and the texts can still be read. Neither test shows what a start does when the disk runs out partway through an upgrade.

The two upgrades need different behaviour when space runs out. The added tables and the `uidJobId` index are things the code cannot run without. So a start that cannot create them has to fail: `init` returns false, `lastFault()` is `DbFault::DiskFull`, and `isOpen()` is false. The chapter text move is different, because the app can keep running without it. That start should succeed and leave `content` in `tb_chapter`. It should report the cause once through `takeUnfinishedUpgrade()`, and a second call should return `None`. While the move is pending, reads and writes must go to the row: `getChapterContent`, `updateChapterText` and `chaptersWithoutText` all have to work against the old layout. I make both tests data-driven, with a row that has room and a row where the first start is full and the next one is not.

For the first test I stop writing an old schema by hand. Instead I let `init` make a current database, then drop the tables and index that later versions added. This keeps the test in step with the real schema. It also picks up `tb_import`, which the old name list left out, so the expected count becomes 7. The `revision` check assumed the hand-made `tb_job`. Since `tb_job` now comes from `init`, I check instead that the row with uid 3 survives both starts.

The sizes matter. For the schema test the write limit has to let the start's own check of the file pass while the added tables do not fit. I pick 36 KB, which by my estimate covers the log's index and a few pages. For the move I need texts big enough that the copy overflows a 256 KB limit but the start itself does not. So I insert rows 10 through 49, which is 40 rows. Each holds its number followed by 6000 characters of 山水, about 18 KB in UTF-8. To check nothing is lost I capture the concatenated long texts before the upgrade and compare them with `tb_chapter_text` afterwards. I also set `chapterId` and `localBookId` in the inserts rather than patching them later, because `chaptersWithoutText(9)` is now called before the move too.

This needs the disk-full helper to take a byte allowance and to lift the limit early through `makeRoom`, so the database can be closed cleanly. The helper should move into a header both test files share. The other file's helper set a limit of one byte with no argument, so its uses need a look to make sure they still mean "nothing fits".

The edge cases to pin down are these. After a write during the pending state updates the row, the finished move must keep that newer text for chapter 4 and not an older copy. Chapter 5, which has no text, must read back as empty. The delete-cascade check narrows to `localId = 4`, because the forty long texts now remain in `tb_chapter_text`. I also want the refused start to leave the database closed, so the next `init` starts cleanly.